The application already uses a Chinese font, but the toolkit's built-in dialogs, such as file dialogs and standard button labels, still appear in English. Users get a mixed-language interface. Those built-in texts should show in Simplified Chinese whenever the system provides the translation.

Right now main creates the QApplication and then, inside a try block, sets a WenQuanYi Zen Hei font at pixel size 12. Nothing loads translations for Qt's own strings. Any QFileDialog or QMessageBox standard button therefore shows English text next to our Chinese UI. Qt ships these strings in the qtbase catalogs, so I'll load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use that location rather than bundling a copy, so the catalog always matches the installed Qt. I install it with QApplication::installTranslator.

The translator has to live as long as the application, so it is a local in main, declared right after app. I only install it if load succeeds. When the catalog is missing the app quietly stays in English instead of failing. I set it up before the try block because that needs no error handling and should happen before any dialog can appear. A test should open a standard dialog and check for Chinese button text when the catalog exists, and check that startup still works when it doesn't.